Several readers of the ride log each work out for themselves which columns hold text, using the literal names "wall_time", "map" and "frame" and counting position by hand. A new or renamed text column would leave these copies out of step with one another. Column and text lookups should come from one shared definition of the log's columns, so that every reader agrees.

In LogReplay's constructor I look up "time_ms" by its string name. I then walk table.columns, counting each entry named "wall_time", "map" or "frame" to find where the frame sits among a row's texts. The log parser, the column binder and the viewer's BindColumns each repeat that same walk with the same three names. If the set of text columns changes, every copy has to be found and fixed. If one copy is missed, frame_text points at the wrong text, and a replay silently reads the map name or wall time as the frame.

The shared table now gives the column id and its kind, and the table can answer Column and TextIndex by id. So here I ask for LogColumnId::TimeMs and for the text index of LogColumnId::FrameHex, and I drop the local loop. The edge case is a log that has no frame column. The old loop left frame_text at -1 in that case, and TextIndex probably does the same, so the later code still sees "no frame"; I should check that. A test should load a table with texts in a given column order and confirm that the replayed frame decodes from the right text. A second test should give a table with no frame column and confirm that no frame is produced.